The throttle quadrant and flap box gauges have no test that checks where their levers, buttons and handles sit on the face, or how many pictures each one carries. A misplaced element or a short picture strip would go unnoticed. Add coverage that pins these down.

The Throttlebox tests today check how lever frames rise across their input ranges through ExpectFamily. Nothing checks where each element sits, or how many frames its strip holds. Other gauges are getting the same kind of layout check through a shared helper, ExpectElementPlaces, which takes a gauge name and entries of element index, x, y and, where it matters, a frame count. I want to use that helper here rather than write a new set of EXPECT_EQ calls on cockpit.element. That keeps the layout checks alike across the gauge tests. This file probably needs the tests/element_places.h include, as the other test files have. That still needs a look.

The test builds one Cockpit and checks Throttlebox elements 1 through 8. The gear horn button has 3 frames. The levers have 18, 20 or 48 frames, and element 2 sits at a negative y of -3, which should be kept as it is. The test also checks Flapsbox elements 1 through 4, the cabin controls and the flap handle. The frame counts should match each lever's travel so that the frame-family tests line up with the strips.